When the lyrics server runs with a periodic rescan interval and is stopped and continued (SIGSTOP/SIGCONT, or a debugger attaching), it immediately rescans the library as if the period had run out. A resume should not count as the timer expiring. The server should wait out the rest of the current period, so that rescans happen only on schedule or on SIGHUP.

Today WaitForSignals calls sigtimedwait with the full rescanInterval on every pass. Any negative return is treated as SIGHUP, and the comment says so openly: "the period ran out (or EINTR)". Continuing a stopped process interrupts sigtimedwait with EINTR, so every resume triggers a rescan. Just retrying on EINTR is not enough either. Each retry would restart the full interval, so repeated interruptions could push the periodic rescan back without limit. I'll instead keep an absolute deadline on steady_clock. Each pass waits only for the time left until it, clamped at zero so a past deadline yields an immediate timeout. That remainder is split into tv_sec and tv_nsec. I check errno for EINTR and continue in that case. Any other failure still maps to SIGHUP, as before. After a real rescan request, whether from the timer or from SIGHUP, the deadline resets to now plus the interval. Including SIGHUP means a manual rescan also restarts the period. The non-periodic sigwait branch stays unchanged. The file also needs the algorithm, cerrno and chrono headers.

The test should start the server with a long interval, such as 3600 seconds, and stop and continue it. After a short pause it writes a new file and then asks for a rescan. If the resume had already caused a rescan, the library state would differ from what a single rescan after the file was written reports. The test pins this down by expecting the explicit rescan to report "(1 read".